When I delete a track unit from the panel in Modify mode, the track file is rewritten and every remaining unit is renamed to "track" plus its new position. Units that came after the deleted one lose the names they had before. The remaining units should keep their names through a deletion, so that what the user sees and what is stored stays consistent. The normal write of all object files should still name tracks by their position, as it does today.

Today ComposeTrackFile walks units 1 to TrackCount and, for each one, overwrites m.TrackName[i] with "track i" before storing it. That suits the full write in WriteObjectFiles. But the new deletion path takes units out and then rewrites only that kind's file, and it needs the surviving units' names left alone. DeleteSelected already sets names explicitly where it needs them, as it does for the track-number kind before taking anything out. Renaming inside the composer would undo that and renumber everything.

I'll give ComposeTrackFile a keepNames parameter and skip the rename when it is true. The deletion code picks composers through a plain function-pointer type with four parameters, and WriteObjectFiles uses the same Compose shape. So the track entry can't point at ComposeTrackFile directly any more. In WriteObjectFiles I'll wrap it in a captureless lambda that calls the four-argument form, which converts to Compose. That relies on keepNames defaulting to false in the header declaration, which I probably need to add there. I'm also making kOrder a plain local array holding that pointer instead of a static one, and listing one entry per line. The deletion side passes true through its own lambda. Other callers of ComposeTrackFile, if any, should be checked so they still get the old renaming by default.

A test should delete a middle track unit and check two things. The units after it keep their earlier names in the rewritten file, not "track k" for their new index. A full WriteObjectFiles run should still write "track 1"…"track n". Coordinates and gauge should be composed the same way in both modes.